When another tab changes the stored talking mode or level, the web clock follows only if its caller first reads those values and passes them in. The tab should pick up the stored values by itself, through the same settings interface the Windows build uses. Then the web page drives the shared core the same way the desktop does.

Today FollowStoredSettings takes mode and level as arguments. It toggles the talking mode or level only when the stored value differs from the current one and equals its toggled switch. The caller on the web side therefore has to fetch the stored values itself. The front end is gaining a readSetting member, which Windows fills with ReadIntSetting and the web fills through a readSetting import. With that, the core can ask for the values itself. This matches OpenClock, which now reads SETTING_MODE and SETTING_LEVEL through frontEnd too. So I read both inside the function, with the current s.talkingMode and s.easyLevel as fallbacks. When nothing is stored, the read returns the current value, and nothing changes.

I need core/front_end.h and core/settings/settings.h for the keys. The header's declaration and comment change to the one-argument form. The web caller that currently passes values probably needs updating; I still need to check it. A test should use a stub front end. With nothing stored, it should leave state untouched. With a stored toggled mode or level, it should flip exactly that one.